When the results are cleared, for example by switching unit systems, the refrigerant tab's saturation table should go greyed out like the other result views. The next Calculate should enable it again and refill it in the new units, spanning the new design's temperatures. Otherwise the table shows stale figures in the wrong units, and nothing tells the user they are stale.

Today the refrigerant-tab test only checks that after a Calculate in imperial units the table starts at the lowest design temperature and exports with °F/psia headers. Nothing pins what happens to that table once the results are invalidated. The other result widgets are greyed when results are cleared, and this table probably is not part of that clearing path yet. That needs a look in the window code, and the table may have to join whatever list or handler disables the rest.

In the test I extend the existing case rather than writing a new one, because the fixture already has the table and the calculate helper. After the imperial run I call fixture.switchUnits(UnitSystem::Metric) and assert the table is disabled. Then I calculate with metric inputs whose temperatures run from 5 to 45. I check that the table is enabled again, that its first row reads "5.0", and that its last row reads "45.0". Checking both ends proves it was rebuilt for the new range and not left with the old rows.